A run whose log shows less than level 3 should skip building the variable cross-reference list, since nobody sees it and it costs time on large programs. The return code must not depend on that: when a variable list line is counted as an error (a name such as ERROR$), the run must still fail with 21 at every verbosity.

Today setLogVerbosity only drops the per-line trace below 5, and the variable list is always built. The list is not just output, though. A list line with a name that reads as "ERROR" is counted as an error, and that makes the run return 21. If I skip the list when verbosity is below 3, that error goes away with it, and the same source passes or fails depending on how much of the log is shown. So the quiet path has to reach the same error verdict without writing the list, probably by making the same check on each name that the error count would make on the list line. I will also update the header comment to say that neither the trace nor the variable list is built below 3.

The test should pin down the return code for each source at verbosities 5, 3, 2 and 0. ERROR$="A" must give 21. ERRORS=1, and a line that holds both EXX and ERROR1, must give 0, so that the check is no wider than the error count's. The test should also check that the "Variable Cross-Reference" heading is logged exactly when verbosity is 3 or more, and reset verbosity to 5 at the end.